Progressive JPEG encoding always runs the generic AC walks for both the statistics pass and the byte-writing pass, even when the dispatch table uses a vector block encoder. Progressive scans should get the faster vector AC paths too, with identical counts and output bytes.

Today `progressive_scan` calls `ac_first_zigzag` and `ac_refine_zigzag` directly, so the table in `st->table` has no effect on progressive AC scans. The v64 twins exist with matching signatures, so what is missing is a selection point. Rather than add new slots to `JPEG_DISPATCH_TABLE`, I follow the pattern of `vector_blocks_encoder_of` and derive the choice from `encode_block`. A generic `encode_block` gets the generic walks, and any other table gets `ac_first_zigzag_v64` and `ac_refine_zigzag_v64`. Whether every non-generic table can safely run the v64 walks probably holds, but it still needs a look. Returning both function pointers in one struct lets the statistics pass and the emit pass share the same choice.

A test should run the generic and vector walks over a progressive script and compare frequencies and bytes. It should cover memory output, file output, and a full buffer, where the vector walks fall back to the byte writer. It also needs an end-of-band run past its 0x7FFF cap and refinements whose correction bits build up past a flush.